When a TCP server worker serves a connection, it cannot keep leading acceptance. Each new connection means handing the lead to another thread, and that thread has to wake up, even when the serving thread is only idle waiting on its client. We want an option to keep the lead while serving. The thread whose connection ends should then accept the next one itself. A connection that arrives while it is busy should reach another thread promptly. A handler should be able to give up the lead before it blocks on something else, so accepting goes on meanwhile.

The reading thread's wait in TStreamSocket::WaitAndSend polls a single item: this socket's FFd, readable if input is wanted and writable if output is pending, plus the wake pipe. A worker that keeps the lead while it serves has no way to notice that a listener became readable. It sits in that poll until its own client speaks, its deadline passes, or the wake fires. So the socket needs to watch a few extra sockets for input and, when one is ready, run a callback on the reading thread. In the server that callback probably hands the lead on.

I'll add AlsoWatch with a pointer to a vector of sockets and a std::function handler. A null pointer ends the watch. I'll cap the count at kMaxAlsoWatched so the poll items can sit in a fixed stack array of 1 + kMaxAlsoWatched, with no allocation on every wait. Asking for more sockets than the cap throws. The extra items ask only for kReadable, and this socket's own result stays at Items[0], so the rest of WaitAndSend keeps reading its state from there. I considered a wake-pipe signal from a separate listener thread, but that brings back exactly the thread handoff this feature is meant to avoid.

The subtle case is a single wait in which a watched socket is ready and this socket also has news, either Items[0].Got is nonzero or the wake fired. That news may be the connection ending, and then the worker, still leading, can accept the pending connection itself without waking anyone. So the first time this happens, the handler is deferred by setting FAlsoDeferred, and the call returns. On a later wait the handler runs regardless. It runs at most once: I move it out and clear FAlsoWatch and FAlsoReady before calling it, so a handler that re-arms or throws leaves no stale state. When poll fails with Interrupted, the function returns early and the watched sockets are not looked at for that wait.

The server side still needs a look. It needs FHoldsLead, FWatching reset after Serve, NextConnection skipping the turn wait when the lead is held, and ReleaseLead. Tests should pin down two things. Sequential connections stay on one thread. A second client connecting while the first waits on a read is served by a different thread and answered promptly.